The material density screen builds its block and rule strings through a small local helper, `Repeated`, that only wraps the standard string fill constructor. It adds indirection for no benefit. Remove it, and keep the drawn output exactly as it is today.

`Repeated(count, c)` just returns `std::string(count, c)`, and the only callers I know of are the two lines in `ShowMaterialDensity`. One builds the row of '\xDC' blocks at row 10, column 8. The other builds the '\xC4' rule at row 16, column 6. The helper gives no extra meaning or checking beyond the constructor, so calling `std::string(count, c)` directly is clearer. I could keep the helper and mark it inline, or move it to a shared utility, but neither is worth it for a one-line forwarder. I will confirm nothing else in the file calls it before deleting it.

The counts (35 and 27 for the blocks, 35 and 26 for the rule), the spacer strings, and the attributes stay exactly as they are. The rendered text should therefore be byte-for-byte identical. A check worth keeping is that both strings still have the same length and characters, so the screen layout at those positions does not shift.